The search over every solve keeps every title of both indexes in memory, in one long run of bytes plus a hash table, for as long as the scan runs. Most of those titles are never listed, because their solve holds no match. With very large indexes this memory use is a problem. The two indexes are also read one after the other, and the reading cannot be stopped. I want the catalogue to cost little memory per line and to read both indexes at once. It should stop promptly when asked and report a stop apart from a failure. It must still list each wanted title once, at its first line in its collection.

Today `SolveCatalogue::Read` walks each collection's index in turn. For every line it checks `FirstLineOf(title)` against an open-addressing table of slots sized from `FileBytes() / 40`, which doubles through `Grow()` at half full. It appends each new title to `titleBytes_` and records a `ListedTitle` with the title's start and length. `SolveOf` parses the data-file name, offset and block count from the line's columns and dedups them through `fileNumbers_` and `keys_`. So every distinct title of both indexes sits in memory before a single solve is scanned, and what the catalogue costs grows with the title bytes, not the line count. The function returns a plain bool and never looks at any stop flag.

Nothing needs a title until the scan has decided which solves are wanted, so I read each index twice. The first reading keeps only two 32-bit values per line: the line's solve and a hash of its title. The lines live in vectors on `LargeAllocator`, so huge pages are used where the system has them. The room reserved up front is the file size over the shortest titled line, capped at 1 << 22 lines, and larger indexes grow from there. Per-collection column parsing moves into `SolveKeys`, which probably does what `SolveOf` did. A `Merge` step then joins each collection's file names and solves into the catalogue's `files_` and `solves_`. It dedups solves across collections by file, offset and block count, and it keeps the rule that a data file named as the scratch file stands for no solve.

The second reading, `ListTitles`, takes a byte per catalogue solve saying whether it is wanted. It only has to reach `lastNeeded`, the last wanted line. An earlier line of a title must hide later ones, and a hash alone cannot decide that without risking a collision hiding a real title. So before the second reading I find the hashes that some earlier line shares with a wanted line: I map each hash to its last wanted line, then mark any earlier line with the same hash. Only lines with marked hashes have their full titles kept and compared on the second pass. Everything else is either taken straight away or skipped.

A cheaper route would be to trust the hash and drop the second comparison, but that could silently hide a title. I also keep each `IndexLineReader` open between the readings and `Rewind()` it rather than reopening by name, so both readings see the same file. If the second reading runs out before `lastNeeded`, or the rewind fails, that is `Failed`. Stop checks happen every 4096 lines in both readings. Both collections run through `RunTogether`, and any non-`Read` outcome is returned.

Elsewhere, `ListedTitle` now carries its own title string, and the search must use `Files()` and `Solves()`. `ReadSolveText` takes a `NamedDataFile` for its failure text, since the solve no longer holds names. The scan itself can then run in parallel over the catalogue's solves. The bigdb generator gains a pool-size argument, so an index where every line names its own solve can be built to exercise the worst case for memory.

Tests should pin down several behaviours. A title repeated within one collection is listed once, at its first line, with that line's solve. The same title in both collections is listed for each. A solve shared by both collections appears once in `Solves()`. Unwanted lines never produce titles. A truncated or unreadable index yields `Failed`, and setting `stop` yields `Stopped`. If two titles with equal hashes can be produced, the test should check that both are still listed.